Files written into the state folder can end up readable by other users. Examples are jobs, settings, tickets, last results and skill markers. The folders they sit in, including ones created along the way, can also be left open. Everything private should be 0600 inside 0700 folders, and wider folders should be tightened, because these files hold keys and personal requests.

Many writers call files::write_atomic with its default mode. The folders come from fs::create_directories, or from ensure_dir with 0777, so the mode of each file and folder depends on the umask and on what was there before. The key file chmods itself to 0600, but that leaves its folder as it was. write_private already sets 0600 on the file, even when an older copy was wider. I want it to also make the parent folder private: create any missing folders with 0700, and tighten an existing folder that was left wider. That is better than adding ensure_dir calls at each writer, which drift apart. It also lets me switch those writers to write_private, with ensure_private_dir where a folder is made on its own.

The existing write_private test should cover this. Writing to b/c/f.json with b and c missing must give 0600 on the file and 0700 on both new folders. After the test chmods c to 0755, a second write must bring c back to 0700. The daemon scenario should check that the state folder and the files written into it end up closed to others.